The fault-parsing helper uses the word "spec" for the raw `name[:count]` strings it reads from the command line. That term doesn't match how these values are described elsewhere. The names should make clear that each entry is a fault argument as the user typed it, with no change in behaviour.

`parseFaults` takes a list of strings, splits each one on ':' and resolves the first part with `faultFromName`. It reads an optional second part as a count, defaulting to 1. Anything malformed or negative fails with an "unknown fault" error that quotes the original string. The logic is fine, but the parameter `specs` and loop variable `spec` suggest some structured specification. In fact they are just the raw fault arguments, so the code reads oddly next to callers that probably think of them as arguments.

I'll rename the parameter to `faultArgs` and the loop variable to `arg`, including the one place where the error message interpolates it. The split, the size and count checks, and the error text all stay exactly as they are. Callers pass the list positionally, so the parameter rename needs no changes at call sites. Existing tests of fault parsing should keep passing unchanged. That is the thing to confirm, since no new behaviour needs pinning down.